When tuning an FSK or CW signal, the measurement view gives no way to see on the spectrum or sonagraph where the targets lie. The user has to compare cursor readouts with the target by eye. I want an option in the measurement view, "Show targets on the display" with Alt+D, that draws dashed lines at the FSK mark and space targets, or at the CW tone while CW is tracked. The lines must sit where the cursors would read those frequencies, on a logarithmic axis too. They must not touch the drawn picture itself. The option is off by default and is remembered between sessions.

Today the measurement window holds the measure options: the target shift spin box, the readouts and the CSV export. Nothing on the display marks the targets. The FSK mark and space targets (2125 and 2295 Hz) and the CW target (700 Hz) exist only as numbers. Someone tuning a receiver has to move the cursors and read the figures to learn how far off they are. A line at each target would show the offset at a glance. The window is the natural place for the switch, because the targets themselves are set there.

I am adding a check box to the measurement window, object name "tuningLines", with the mnemonic on "display" so that Alt+D toggles it. It reports changes through a handler, and a setter fills it in quietly when options load. The value belongs in the measure options as tuningLines. It is read from and written to the options file like the other [Measure] keys, so closing the form persists it.

The main design choice is where the lines are drawn. I could paint them into the drawing bitmap along with the spectrum, but that bitmap is the picture that other features and the existing tests read back. On the sonagraph, anything drawn into it would scroll into the history. So the lines should be an overlay painted when the display widget is shown, and the bitmap stays clean. For the same reason the test has to grab the widget and look at what is on screen, and it also checks that the bitmap pixel at the mark column is still white.

Placement has to use the same frequency-to-column map as the cursors. Otherwise the lines and the cursors would disagree as soon as a span or the new logarithmic axis is in play. On the default linear axis at 8000 Hz, the targets land at x 272 and 294 for mark and space, and at x 90 for CW. On the logarithmic axis from 15.625 to 4000 Hz at 64 pixels an octave, 700 Hz sits about 5.49 octaves up, at x 351. A target below a logarithmic span's reach maps to minus infinity or NaN, so the column computation has to tolerate that, as cursor placement now does. Which lines appear depends on the mode: mark and space without CW, and only the CW line once CW tracking is on.

The test needs a small helper that counts the rows in one column of the grabbed image holding a given colour. In the test, mark is green (0, 128, 0) and space is red. Dashing shows up as more than a third of the height but less than all of it.

The test should pin down several things. With a measurement taken and the option unset, there is no line, because the option is off by default. F4 opens the view, Alt+D checks the box, and the feature's options follow it. The mark and space lines appear dashed at their columns, with no CW line yet, and the bitmap stays clean. After clicking the CW button and measuring again, only the CW line shows. Switching the resolution feature to a logarithmic axis moves that line to x 351 and leaves x 90 empty. Closing the form writes tuningLines=true to the options file.